The LV2 bundle has no factory presets. Its generator writes only manifest.ttl and the plugin description. LV2 hosts therefore offer no presets for Tonarvo, while the CLAP build lists the factory table as factory content and the VST3 build gets .vstpreset files. The LV2 bundle should publish the same factory presets, with the same names, descriptions and values, so users see one consistent set in every format.

Right now the lv2-ttl tool builds a names structure from an instance made the way the LV2 library makes one. It fills in the control symbols and the minor and micro versions, then writes manifest.ttl and the description file. Nothing in that output mentions presets. The factory table in TonarvoPresets already drives the CLAP discovery provider and the VST3 preset files. The LV2 side should read from that same table instead of keeping a separate list, so the formats cannot drift apart. For each entry I build a preset URI by appending "#preset-" plus the entry's key to kLv2PluginUri. I carry over the name as the label, the description as the comment, and the values in order.

On the description side, the manifest gets a pset:Preset entry per preset. Each entry has its label and points with seeAlso to a separate presets file, and the pset prefix is added only when presets exist. The new presetsTtl writes each preset's port values by symbol. It stops at whichever is shorter, the value list or the control-symbol list, so a mismatch cannot index past either. The tool writes that file next to the others, and a failure joins the existing "cannot write" error path. A test should probably check the following. The manifest lists every table entry with its label. The presets file pairs each symbol with the table's value. A bundle with no presets keeps its earlier manifest text unchanged.